The number fields on the rule block page (left and right crop counts, crop position, crop count, insert-at position) accept any text set from code, even though typing and pasting are limited to digits. Text with a foreign character set from code should be refused, leaving the field as it was. Values loaded from a saved rule should still show exactly as stored. The page should only react to text a field has accepted.

Today MakeNumberEdit wires each CFilterEdit to OnTextChanged through QLineEdit::textChanged, and ShowValues fills the number fields with plain setText. The character validator only sees typed, pasted or dropped edits, because setText skips it. So any code that calls setText can put letters into a digits-only field, and OnTextChanged hears about it straight away. The filter edit is being changed to check every textChanged against its allowed set. A change that is not allowed goes back to the last accepted text. Only a change that passes is reported through a new accepted-text signal. I connect the page to that signal instead of textChanged, so it never hears a change that is about to be undone, or the revert that follows it.

ShowValues needs care. A stored rule could hold a count that does not pass the check, and refusing it would hide what is saved. So the number fields use the filter edit's call that shows a value as accepted. That call sets the text without checking it and makes it the new base for later reverts. The plain text fields keep setText. Showing an accepted value still emits the signal once, so OnTextChanged runs during ShowValues. Whatever the page already does to ignore changes while showing values probably covers this, but that still needs a look. The autonumber tab gets the same treatment. Tests on the filter edit should pin down four things: program text with a foreign character reverts without a signal, typing continues from the kept text, shown values stay as given, and a field with no allowed set keeps any text.